The slot front controller never gives up when it cannot start the slot helper. It pauses and retries for as long as the worker lives, even when the file is missing, the helper exits at once, or the helper replies that it cannot run. Failures that waiting cannot fix should end the start at once with their own error. Repeated failures should stop after a configurable number of starts in a row, so the run can finish and report why.

Today EnsureConnected loops over FDriver->Open(). Any Exception is reported through FOnError with the flag false, then it waits RetryPauseMs and tries again. The loop only leaves on success or when the worker terminates. A missing file, the new EOrvaneSlotCannotStart from the driver (the helper ended before signalling, or its reply held "ERROR"), and a plain port error all land in the same catch. So a helper that can never run keeps the thread retrying forever.

I catch EOrvaneSlotCannotStart and EOSError first, report them once, and rethrow the original exception so the caller sees the real cause. For everything else I keep the retry, but when MaxFailedStarts is above 0 and Attempt + 1 reaches it, I throw EOrvaneSlotException carrying the last message. A value of 0 keeps the old endless behaviour, which the existing five-failures test now has to ask for explicitly. Tests should check these three things. With the default, three failed starts give up with the last error and StartCount is 3. Two failures followed by a success still connect. /bin/false and the missing file fail without any retry pause.